When an index file that was read from disk has a checkpoint window that fails its check, the reader throws the whole index away and decodes the item from the start. One flipped byte in a single window therefore costs a full decode of the stream. A read near the end of a large item becomes as slow as having no index, and the next process probably pays the same price. What is wanted is for the process that first meets such damage to repair the index. After that, its own reads and the next process's reads should resume from nearby checkpoints, not from the beginning.

Right now `StartAt` finds the checkpoint at or before the wanted offset. A checkpoint at output 0 marks the decoder `fromStart`. For any other checkpoint it calls `LoadDict`, and if that fails it calls `Forget()` and loops. From then on the item has no usable index and decoding starts over at the beginning. The checkpoint table itself is still good: the compressed offset, bit count and output offset of every checkpoint are intact. Only the stored window is bad. Since it can be decoded again from the stream, throwing away everything is far more than the damage calls for.

My plan is a repair that runs once per item, guarded by a `mendTried_` flag so a repair that keeps failing cannot loop. When `LoadDict` fails on a checkpoint other than the start and no repair has been tried, I call `Mend`. If it succeeds, the loop goes round again against the repaired index. If it fails, the code falls back to `Forget()` exactly as it does today.

`Mend` acts only when `store_` holds an index read from a file, complete or partial. An index that this pass is still building belongs to this pass, and there is nothing to mend in it. The function opens a fresh `IndexStore` with `Begin`. It then walks checkpoints from index 1 onward. A window whose blob passes `ReadBlob` is copied across unchanged. A window that fails is rebuilt by decoding from the checkpoint before it. The rest of the table is kept, and only the blob offsets, CRCs and sizes are updated. `Finish` writes the table, and `Swap` installs the new store.

Writing the file anew, instead of patching memory only, is what keeps the next process off the full decode. Re-decoding the whole item would work too, but that is exactly the cost I am trying to avoid.

To rebuild a window I first move the priming code out of `StartAt` into `Prime`, so the repair and normal reads set up decoders the same way. I also add `DecodeTo`, which inflates with `Z_BLOCK` into the decoder's ring window. It never writes past a wrap point or past the target's output offset. It continues until the output reaches the checkpoint and zlib reports a block boundary. It succeeds only if the output offset, input position and bit count all equal what the checkpoint records. That check makes sure the rebuilt window really belongs to that checkpoint.

There are some edge cases to handle:
- A run of consecutive damaged windows keeps a single decoder going across the run, and that decoder is dropped as soon as a good blob turns up.
- If the checkpoint before a damaged one is the start, `Prime` handles it without loading a window.
- The stream's end, a stall with no progress, and inflate errors all return false, which leads to `Forget()`.
- The rebuilt window is unrolled from the ring starting at `outPos % kDictSize` and passed through `PackDict` before it is appended.

A reader now writes a new index file. So the store's temporary files need to tolerate a writer being killed partway through. The store's `Begin` is also changing to sweep temporaries that are no longer locked and to lock its own.

For the test, I build an index, then damage one byte early in the file and one near its middle, aiming for the first window and one in the middle. Then two processes in turn read just past every checkpoint, the last one first. For each read I reset the byte counter of `CountingSource`. Neither process should ever read the stream from the start, and the second process should be served by the rewritten file.